Working out the waves for a run's loaded bars runs at a fixed concurrency, with no way for the caller to choose it. When several runs already go side by side, each one spreading over every processor oversubscribes the machine. Callers need to be able to limit a run's wave work, down to a single thread, while an ordinary single run still uses all processors by default.

Today TRun::WorkOutWaves hands bars_, N_, W1, W2 and waves_ straight to quillon::WorkOutWaves, and the run has nothing to say about concurrency. I plan to let the free function take a thread count and to keep that count as run state, waveThreads_, set through a small setter, SetWaveThreads. I prefer this to adding a parameter to TRun::WorkOutWaves because the count belongs to how the run is driven, not to the W1/W2 of each call. It also leaves every current call site untouched. The default of 0 is meant as one thread per processor, so a single run keeps its full parallelism, and 1 is meant for callers that already run runs in parallel.

quillon::WorkOutWaves has to gain the extra argument, and it has to read 0 the same way. Its other callers probably need a look too. A test should check that waves_ comes out the same for 0, 1 and a larger count on the same bars. That pins down that the thread count changes only speed, not results.